The German text in string literals is wrapped awkwardly: some lines end in the middle of a sentence and the next line is very short. The literals should be rewrapped so each line fills out to the usual width. That makes them easier to read and to diff. Program output must not change.

In StatementPrintController::kDatevNotice, the first line of the adjacent-literal concatenation ends with "nach" and pushes "einer" to the next line, even though there is room for it. The same problem is much worse in other files. There, short lines like "erst einmal an " or "Quandor " stand on their own, in the CSV import notices, in the manual HTML and in the command help texts. The fix is to move words across the boundaries between adjacent literals. Because C++ joins these literals at compile time, the QStringLiteral value stays byte-for-byte identical as long as every space sits in exactly one fragment.

The main risk is dropping or doubling a space where two fragments meet, or splitting something inside an escape sequence. For the datev notice, I move "einer " up and keep the space at the end of the fragment. A useful test compares each constant with its full expected text, or at least checks that its length and content are unchanged. Other files with similarly broken literals probably need the same pass.